Today a task list runs due tasks but keeps nothing about how a run went. A program that fails to start is silently lost, and the task never shows when it last ran or what happened. The stored profile should hold each task's last run time and its outcome: started, could not start with the reason, or message shown. Start failures should be reported to the user. The user also wants to run a task on demand without disturbing its schedule.

Right now CheckAll asks each task for AdvanceIfDue, which returns a bare Action pointer. It collects those pointers and calls Run on them after the batch commits. Once a run is under way, nothing of the task is consulted, so there is nowhere to record a result or a start failure. I want to collect Task pointers instead and run them through a small TaskList::Run helper. That helper calls Task::RunAction and passes any StartFailure to onStartFailure. The existing comment already holds the key invariant: only the last entry in toRun can be a message box, and only a box can wait and let the list change. So the tasks before it are still alive after they start their programs, and recording their outcome is fine. RunAction itself records "message shown" before it opens a box and touches only the action afterward. That is why storing the outcome has to happen inside the task, not back in the list.

AdvanceIfDue now returns a bool. It writes the LastRun stamp inside the same batch as NextAt, so one file replacement holds both. The outcome is deferred to the next save. RunNow marks the start in its own batch and then runs, leaving NextAt alone. Disabled tasks still run when asked, and RunNow returns false for a missing index or a task with no action. Tests should cover these points. A mixed pass leaves LastResult empty until Save and reports the failure while the pass goes on. A quiet second pass does not rewrite the file. Older files without LastRun load and save unchanged. RunNow keeps the stored next run.